When an archive needs a password, the Linux build has no way to ask the user for one. Long extractions also show no progress and cannot be cancelled. The lazy-Qt front end should ask for passwords and show progress with a cancel option. Qt should only be loaded when it is actually needed, so quick extractions never bring up a window.

LazyQtUi puts off loading Qt until something needs a window, and it falls back to the text front end when Qt can't be loaded. The UserInterface interface is gaining AskPassword, ShowProgress and EndProgress, which the libraries reach through per-archive callbacks. So LazyQtUi has to implement all three. A password prompt needs the user right away, so AskPassword loads Qt through FrontEnd() and falls back to text_.AskPassword if that fails.

Progress is different. Loading Qt on the first progress callback would put a window up, and pay for Qt, even for archives that finish almost at once. Instead I record archive_started_ms_ on a steady clock at the first callback. Until 500 ms have passed I return true, which means carry on. After that I load Qt and set progress_shown_. If Qt can't be loaded, progress goes to the text front end. EndProgress closes the Qt dialog only if one was shown, always calls the text EndProgress, and resets both fields for the next archive. Tests should check three things: nothing is shown before the threshold, Qt is loaded once it passes, and the state resets between archives.